A read-ahead hint on the POSIX input file, asked for a long range (for example a packet of frames and the next one), only gets the start of that range read in. The system takes such a hint for a limited stretch at a time. Callers that hint at several megabytes and then read out of file order still wait on the disk. The whole requested range should be read in.

Right now `fetch` already knows about this limit. It walks its range in 128 KiB pieces and issues one `POSIX_FADV_WILLNEED` per piece, then reads the last byte so that it waits for the earlier reads. `will_need`, though, passes the whole range to a single `posix_fadvise` call. Since the system treats the hint as about one read-ahead's worth, anything past that first stretch is not prefetched. Callers that hint a large span, such as the scanner's packet read-ahead, get far less than they asked for. The piecing belongs in `will_need` itself. I'll move the loop there and have `fetch` call `will_need(pos, end - pos)` rather than keep two copies of the same loop that could drift apart.

The edge cases stay as they are. A negative `pos` returns at once, as before. A zero or negative `n` now just runs the loop zero times, which replaces the explicit `n > 0` check. The last piece is trimmed with `min(piece, pos + n - at)`. `fetch` still clamps its end to `size()` before calling. `will_need` does not clamp, and it did not before either. A hint past the end of the file should be harmless, but that is worth a look. A test should hint a range several pieces long on a cold file and check that its far end is cached afterwards, probably through the file's `in_memory` query. It should also confirm that `fetch` still returns the clamped byte count.